The WAV reader no longer needs the sample data at byte 44: it walks the RIFF chunks, accepting extra chunks and longer format chunks, and refuses files without a format chunk followed by a data chunk. The fuzz target for it still assumes a canonical 44-byte header. It compares the clip against the wrong bytes for any file with other chunks, and it would not notice a frame count that wraps in 32 bits. The fuzz target should check the reader against the real data chunk and against the declared data size, so the fuzzer keeps catching wrong clips.

Today the target writes the fuzz input to a scratch file and calls read_wave. When a clip comes back, it aborts if the input is shorter than 44 bytes or the out-values are out of range. It then compares the first held bytes of the clip with data[44 + i], with held being the smaller of size - 44 and the buffer size. Once the reader finds the data chunk wherever it is, every accepted file that has a LIST or fact chunk before the data, or an 18-byte format chunk, breaks that comparison. The target also never checks frame_count against the header. A declared size whose product by eight wraps in 32 bits could therefore give a small, wrong clip, and the target would pass it.

So the target needs its own idea of where the data begins. I will write a small chunk walker. It checks "RIFF" and "WAVE", then steps through the chunks from offset 12, reading each size as a little-endian 32-bit value and skipping the pad byte after odd sizes. It keeps the position in 64 bits so a huge chunk size cannot wrap it. It records that a "fmt " chunk of at least 16 bytes, whose first 16 bytes lie inside the file, came first, and returns the offset just past the first "data" chunk header, or 0. I will not call into the reader's own parsing, because a second, plain reading of the format is what gives the target its value. If the reader accepts a file for which the walker finds no data chunk, the target aborts. Only the first format chunk counts. A chunk before the "data" chunk that claims more than the file holds carries the walk past the end, so the result is 0. That agrees with the reader refusing such files.

With the start known, the byte comparison and the held count use start instead of 44. Since the walker only returns an offset whose header fits in the file, size - start cannot underflow. I will also check that frames equals the declared data size times eight, divided by channels times bits, computed in 64 bits. That pins down the wrap case. A declared size of 0x20000010 must not give eight frames, and a size that would give MAX_CLIP_FRAMES or more must be refused. The out-of-range check already requires that.

The opening comment should say "the data chunk's frames" instead of "the file's frames". The unit tests around the reader cover chunk order, odd-sized chunks, an 18-byte format chunk, data before format, and the wrapping size. The fuzz target backs those up with arbitrary inputs.